Frame pictures (GIF radar frames) are decoded to full colour by Qt and only afterwards reduced to 8 bits. That wastes time and memory on every frame. They should decode straight to an 8-bit indexed picture that uses the file's own colour map, while showing exactly what Qt's reader would show.

Today a preloaded picture ends up as Format_Indexed8 with 7 colours. The 7 comes from reducing an already decoded full-colour image to the distinct colours it actually uses, probably through toIndexed8IfFewColours during preload. Decoding to 32-bit first and then scanning it back down is pure overhead for GIFs, which already arrive as indices into a colour table. I'd rather have the decoder hand over those indices with the file's colour map as the picture's colour table. Then preloading finds the picture already 8-bit and only needs to pack it.

The visible effect in this preload test is that the colour count becomes the size of the file's colour map, 256 here, not the number of colours used. Packing, sharing the identity with Picture1 and not unpacking for display all stay as they are. What needs care is matching Qt exactly: pixels compared as ARGB, whether there is an alpha channel, transparency, and decoding from memory and from a file alike. Those belong in the picture tests, using simulator frames and crafted GIFs.